In the Move arm dialog, the target angle can only be changed with the spin arrows, one 0.05 degree step per click. Reaching a distant angle such as 40 degrees takes many clicks. The user should be able to click the angle readout and type a value. The typed value should snap to the same 0.05 degree step and stay within the scan range. Text that is not a number should be refused and leave the shown target unchanged. Typing should not move the arm; the move still happens only with "Move to".

Today the Move arm target (moveArm.angl) changes only through SpinButton3 and its siblings. The existing test checks that the arrows stay within the scan range, for example that stepping down from "6.00 " shows "5.00 ". I want typed entry to follow the same rules. The project's typed-entry helper, ui::typedValue, already snaps to a step, clamps to bounds and refuses non-numbers. Its unit cases for this dialog are factor 100, step 5, bounds 250..12000, so "40.03" becomes 4005 and "2" becomes 250. The counting-time field in TForm1 is being reworked the same way, with a shared apply routine for arrows and typing. Hooking the readout into that helper, rather than adding separate parsing in the dialog, keeps typed and stepped targets identical. The readout's format, two decimals followed by a blank, still has to be written back after a typed value.

The dialog test should drive the real interaction. After linkUp and enabling SpinButton1, it clicks the readout and gets the editor through ui::typedEditor. It sets the text and presses Return, then reads the label. Three cases run in sequence: "40.03" should show "40.05 ", "200" should clamp to "120.00 ", and "4O" with a letter O should be refused and leave "120.00 " in place. Last, taken() must be empty, which proves typing sends nothing to the instrument and the target goes out only with "Move to". The test then cancels the dialog with mrCancel.